Writing a string through the standard codec serializer today means first building a string-holding encodable value, which copies the text, even when the caller already has the characters in hand. I want a way to write a string straight from a string view, producing exactly the bytes the normal value path produces. Derived serializers and custom writers must keep seeing what they see today. Writing a single scalar value to a plain byte buffer should also be cheaper, since that is a very common case.

Right now `WriteValue`, when `IsPlain(*this)` holds and the stream's type is exactly `ByteBufferStreamWriter`, always opens a `ByteBufferStreamWriter::Batch` and writes through a `BufferSink` with `WriteValueTo`. That holds even for a bool, a number or a string, where the work is only a few appends and opening the batch costs more than it saves. So before opening the batch I first try `WriteScalarTo` against a `StreamSink` built from `*this` and the stream. If that returns true, the value is done. If not, the value is a container or a number list and takes the batch path as before.

For strings, the body of case 5 in `WriteScalarTo` already takes what it needs: `WriteTypeAndSize` with `Type::kString`, then the raw bytes if that succeeded and the text is non-empty. I will lift it into a `WriteStringTo` template that takes a `std::string_view`, and let case 5 call it. The new public `WriteString` can then reuse it. I will not always write directly, because a derived serializer that overrides value writing, or a writer subclass that overrides `WriteByte` and `WriteBytes`, would be bypassed. So the direct route is taken only under the same plain, exact-type test. Otherwise it falls back to `WriteValue(EncodableValue(text), stream)`, and that fallback accepts the copy. The header needs `<string_view>` and a declaration that documents this contract.

The edge cases are the empty string, where only the type and size are written, and text with embedded NULs, which the string view's length carries through. Lengths 253, 254, 65535 and 65536 sit around the size-form steps. A buffer that already holds earlier bytes must be appended to, not overwritten. A test should compare each of these against `Encode(EncodableValue(text), prefix)`. It should check that a counting writer sees every written byte, and that a recording serializer sees the string exactly once. That test probably needs a small string-recording serializer helper.